A site's run deadline does not bound the parse of a page it fetched. A hostile pattern whose every attempt stays within the engine's match limit can keep running over a large page for hours and hold up the whole run. The site's deadline should also end the parse, keep the rows found so far, and have the site reported as timed out.

Today TableScraper::parseFetchedPage prepares the page and calls parsePrepared. That function runs the site's compiled pattern through forEachMatch, and only the stop token can cut the search short. The match limit bounds a single attempt, but nothing bounds the number of attempts. So a pattern such as a lazy x((?:c|x){0,1000}?)(y) run against megabytes of "xc" grinds on long after the site's deadline has passed. The matcher is getting a deadline argument next to the stop token. My part is to thread that deadline from parseSitePage through parseFetchedPage and parsePrepared into forEachMatch. I thought about checking the clock inside the row visitor instead, but that only runs between matches. The slow case finds no match until near the page's end, so the check has to sit in the engine.

The new parameter defaults to MatchDeadline::max() in the header, so existing callers, including parse(), keep their current behaviour with no deadline. The public parse() path still passes no deadline. A test should serve a 16 MiB page to a site run with a short deadline. It should check that the run ends in reasonable time and that the site's report says it timed out, rather than showing no rows or a pattern limit.